When a chainring change is accepted and the meter drops out while its new slope is being written, so that it neither confirms the slope nor says what it holds, Pelotune offers right away to finish the change. That offer goes to a meter that is not answering, so pressing it can only fail again. Instead, Pelotune should say once that the slope was not confirmed and that the finish will be offered when the meter answers. It should then make that offer once, after the meter is back, in the same words. Any note about the settings file not being writable should stay in both boxes.

Today, when the Checking request after the slope write fails, or the write ends unanswered after a cancel, the Slope page goes straight to `offerToFinish`. The procedure then opens the offer box at once, while the outage is still going on. That is the cause: nothing separates "the meter answered but holds something else" from "the meter said nothing". In the second case the offer is premature. `tellStepFailed` already has the right words for the unanswered case. They are the not-confirmed text plus the advice to bring the stick closer and turn the crank, and they say the finish will be offered once the slope is read. But the Slope page path never uses them.

I'll add `slopeUnanswered(ring, slope)` on the procedure. It checks that the change is still kept as awaiting this slope for this ring. If so, it opens one plain Warning box under the not-confirmed title, sets `kept.lookAgain`, and returns true. The text moves into a shared `slopeUnansweredText` so that `tellStepFailed` and the new box say the same thing. The Slope page calls it through `tellUnanswered`, which also arms `ringLook` and clears `ringAsked`, probably so that the next slope read triggers a fresh ring read. When the ring is empty, the record does not await the slope, or the ring differs, the method returns false. The page then falls back to its existing `tellNotConfirmed` path, so nothing is said twice. I prefer this to a delayed retry inside the Slope page: the "look again" flow in `lookAt` already knows how to judge a kept change against what the meter holds.

`lookAt` needs one adjustment. If this page has already said the slope was unconfirmed, the later offer should continue in that voice, using `slopeNotConfirmedText(..., true)` instead of the generic unfinished-change text. A flag records that this was said. It is cleared only when the offer actually opens, so a look that declines to offer keeps the wording for a later one.

A test should pin down the following. First, start an outage during "Setting Slope...", and check that no "Unfinished Chainring Change" box appears at any tick of the loss. Second, check that exactly one offer appears after the outage ends, and that accepting it leaves the meter holding the ring with its slope. Third, when the settings file cannot be written, check that both the "Not Confirmed" box and the later offer end with the keep-until-close note and are plain.